When the questionnaire is saved, the organisation name, address, contact person, quantity, description and order code go into the report as quoted script expressions. The report then evaluates them. Text that a user types or pastes can therefore be changed on the page. Apostrophes, brackets, formula-like fragments, line breaks and tabs may print differently from what the field shows. The report should receive each of these values as plain text and print it exactly as its one-line field displays it, with nothing evaluated. The save-road tests should expect the bare values.

Today the window fills the report variables through a helper called Quoted. It wraps each text in qvxScriptStringLiteral for the report's script language. The tests confirm this: variable 3 holds 'O''Neil & Co' with a doubled apostrophe, the quantity is '12', and the description and order code are wrapped in single quotes. So the report treats every one of these values as an expression and evaluates it. Quoting only holds as long as the escaping rules match the script language exactly. It also does nothing about control characters. A pasted line break or tab reaches the printed page even though the single-line edit never shows it.

I would rather stop treating the values as expressions at all than keep refining the escaping. I plan to define the six variable names the window owns: organisation, address, contact, quantity, description and order code. The report should hand those names' values over verbatim. IsWindowVariable matches names case-insensitively, since the report's variable lookup probably does too, though I still need to confirm that. A hardened Quoted might seem like the obvious fix, but it keeps the evaluation path, and every new script quirk would become a new bug. For the display side, ShownText turns each control character, line or paragraph separator and object-replacement character into a blank, so the printed value matches the field's single line. The Quoted helper then has no caller. I also need to check whether the qvxHyperlink include was there only for qvxScriptStringLiteral. If so, it goes too.

Edge cases to cover: apostrophes must no longer be doubled. A bracketed [Описание] or [1+1] must print literally. A two-line order code for the second-version capacities under the electronic trip unit must still print as it is. An undetermined model's code must print as plain OEM. The clamped quantity must come through as 999999 or 1 without quotes. Very long text and non-BMP characters must survive.

In the save-road tests, every expectation drops its surrounding quotes and the doubling. The description compares directly with Rules().Description(), and the comment about handing the two-line code over unquoted loses that wording. An end-to-end PDF test should paste hostile strings into the fields with Ctrl+V and check that the extracted text shows them as the field shows them. That covers newlines, CRLF, tabs, quotes, bracket expressions, HTML-like markup, IIF and Report.Name fragments, and Unicode.